Sorenson H.263 video plays only when the build includes libavcodec. Without it, the video decoder reports itself unavailable and every frame fails, so plenty of ordinary content shows no video at all. We want H.263 decoded by our own decoder, with the option to fall back to libavcodec where the build has it.

Today, a VideoDecoder built without libavcodec returns false from available() and supports(), and decode() always fails. With libavcodec, every codec goes through Impl, which looks up an AVCodecID. My plan is that H263 frames go to our own H263Decoder instead, held lazily in a unique_ptr. Its picture planes are then converted to a Bitmap through yuv420ToBitmap. I keep the choice per decoder instance in m_ownH263, set in the constructor from a static switch, setOwnH263Decoder. That way flipping it mid-stream can't mix two decoders' reference frames. In the no-libav build the flag is always true for H263.

The deblocking filter has to follow the existing m_deblocking semantics. A value of 2 forces it on, 1 forces it off, and anything else follows the picture's own flag. The filter must run on copies of the planes, because later inter frames predict from the unfiltered picture. reset() must also reset the H263 decoder, and decode() keeps the same size and empty checks. Tests should check that supports(H263) holds without libav, that deblocking leaves the reference picture untouched, and that reset() drops the prediction state.